Script files are read and written only through the 8-bit code page. A rule that names a player whose name has characters outside code page 1252, such as a Cyrillic name, has those characters written as '?'. The rule text is then lost and no longer matches the player. Such scripts should keep the full text when saved and give it back when loaded. Plain code-page scripts must still stay byte-for-byte 8-bit.

Right now `parse` turns every line into text with `fromAnsi`, and `serialize` encodes every line with `toAnsi`. The textfile header says `toAnsi` replaces characters the code page lacks with '?', so a name like "Сергей" cannot survive a save. The textfile layer is gaining `isMultiByteUtf8`, and `toAnsi` is gaining a `fits` out-parameter. On reading, I decide once for the whole file: if the bytes are valid UTF-8 with at least one multi-byte sequence, every line is decoded as UTF-8, and otherwise as code page 1252. Deciding per line would let a file mix encodings, and the writer never produces a mixed file. On writing, I encode each line with `toAnsi` and track whether all lines fit. If any line does not fit, I re-encode every line as UTF-8, so the file stays consistent and the reader's whole-file check recognises it.

I am not using `toEightBit` per line for the same reason: the lines could end up in different encodings. The line-count and binary checks stay in front of decoding. A test should check three things. First, that a UTF-8 rule containing Cyrillic and a euro sign parses to the right string and serializes back to the same bytes. Second, that a code-page-only rule with a euro sign still serializes to byte 0x80. Third, that the existing byte-for-byte 8-bit test keeps passing.